The command-line tool's chart command refuses any output path other than .csv, so a chart cannot be saved as an image from a script. It should write a picture when the --out path ends in .png, .jpg, .bmp, .gif, .svg or .pdf, in the format that matches the extension. Its error message should list what it accepts. The tests that check the renderer's picture formats should share their SVG and PDF checks with a new end-to-end test of the command, so both judge a written picture the same way.

The picture-formats test currently parses the SVG inline. It runs a QXmlStreamReader over the file, records the root element name, counts path and polyline elements, and checks that a title reads "Chart1". For the PDF test, it counts "/Type /Page" objects with a QRegularExpression. The chart-printing test has its own copy of that same page regex. The CLI's chart command is about to gain picture output, and its program test needs the same SVG and PDF judgements. Copying the parsing a third time would let the checks drift apart.

I plan to move both checks into the shared picture_check helper, which probably moves to the tests' support directory so the CLI tests can reach it too. readSvg will return the root, a shape count, the titles it found, and any parse error as a string. pdfPageCount will take the raw bytes. In this file I then include the helper by its support path, drop the QRegularExpression and QXmlStreamReader includes, and assert on the returned fields. Titles become a collection checked for "Chart1", rather than a flag that the last title overwrites. An empty error string stands in for hasError. The page regex must keep its negative lookahead so "/Pages" is not counted. Other includers of picture_check, such as the main-thread renderer and viewer panel tests, need their include paths updated.

A test has to pin down that the SVG still parses cleanly, has an svg root, more than three shapes and the chart's title. The PDF must start with "%PDF-", have exactly one page and be larger than 5000 bytes. On the CLI side, every picture extension should yield that format and a picture that is not blank. The refusal case must move to a .txt path, because .png is now accepted.